The newest accepted photo year is spelled `anneeMaxi` in some places, while the scan options and scan result structures are moving to a capitalized `AnneeMaxi`. The naming-reference test still uses the lower-case spelling. Align the test's spelling with the rest, so that a search for the name finds every use and the test reads like the code it checks. Behaviour must not change.

The folder-dating test fixes the clock to June 2018 and then June 2026. For each, it reads `Horloge::anneeMaxiPhotos()` once into a local `anneeMaxi`. It passes that value to `daterDossier` and to the five-argument `dater`, and checks that the result matches the path-based `dater` overload, which reads the clock itself. Elsewhere the same value is being renamed to `AnneeMaxi`: in the `daterDossier` and `dater` parameters and header comments, in the `OptionsTraitement` field used by `preparerDossier` and `traiterFichier`, and in the scan result's max and min years. The test's local is the one place left with the old spelling, so the mismatch is only one of naming.

I am renaming just the local and its two uses in the test. The accessor `Horloge::anneeMaxiPhotos()` keeps its name, because it is a function and not the value. Nothing in the test's logic moves. The two clock years, the 1500 draws per year, the six files per folder and the assertions on `code`, `annee` and `mois` all stay as they are. A local's name cannot change what the test pins down, which is still that dating a folder once and passing N gives each file what the path-based overload gives it. The test passing unchanged is the check. I should still search the other tests for any leftover `anneeMaxi` that refers to the renamed field, since that one would fail to compile.